Two things in the drop-folder check mislead the operator. A file whose name starts with a dot, such as ".promo.wav", never goes on air, and nothing says so. The operator sees no reason and no hint. Meanwhile the log says "Efetuando troca de arquivo de áudio." when the check only sets aside files that are not messages. It also repeats that line at every check while a copy of the same file keeps failing. Hidden files that look like messages should be reported once, with the fix to make. The swap announcement should appear only when a swap is really tried, and only once while one file's copy keeps failing.

Today `checkDropFolder` writes the swap announcement and disables `checkTimer_` before it knows whether it will swap. When there are files that are not messages, it sets them aside, re-enables the timer and returns. So every set-aside pass logs a swap that never happens. The announcement is also unconditional. Each check that retries a candidate whose copy fails writes it again, while the copy failure itself goes through `copyReport_` and is said once. I want setting aside to leave the timer and the log alone, so the watch goes on and the message waits for the next check. The announcement and the timer disable then move after that branch. To hold back repeats I need two pieces of state. One is in `SwapTransaction`: a `copyFailing_` flag, set when `stage` catches a `FileError` and cleared when the copy succeeds. The other is here: `lastTried_`, the path of the previous attempt. The line is skipped only when the copy is failing and the candidate is the same file, so a new file is still announced. I think a plain boolean "announced" would get the reset wrong. The failure state belongs to the transaction, which already knows when a copy succeeds.

For hidden files, the Linux `list` skips every name starting with a dot, so nothing above it can tell that one exists. Rather than move the visibility rule upward, I have `list` keep dropping "." and "..". It then returns the regular dot files apart in a new `hiddenNames` field of `FolderEntries`, and the port comment changes to match.

`lookInto` reports them only when not `quietly`, next to `repairNames`. Not every dot file deserves a word. AppleDouble "._" files, ".~" lock files, names of five characters or fewer such as a bare ".wav", and names that fail `IsMessageName` pass in silence. `hiddenReported_` is replaced by the set present at each check. A name is said once while it stays, and said again if it leaves and comes back.

Tests should pin down several things. A hidden message name yields the hidden line once over two checks, while "._x.wav" yields nothing. The ignored-file cases no longer expect `kEfetuando`. A repeatedly failing copy logs the announcement once.